When the editor saves unsaved work to an emergency file, the file's contents reach the disk, but its name in the folder may not. The journal holding the same work may then be removed, so a crash could lose both. The emergency file's name must survive a crash.

WriteNew writes the grid to a fresh name. On failure it unlinks the name, sets errno to EIO and falls through to return ok, which is probably false on that path. On success it returns at once, without syncing the folder. The file data may be durable, but the directory entry is not, and the journal may be discarded once this returns. The rename-based save already fixes this with a SyncDirectory helper in another file. I move that helper into the file-system module as SyncFolder, so both places share one routine. It ignores failures, because a file system that cannot sync a folder has nothing more to offer. The rename path then calls SyncFolder directly. I make the failure branch return false explicitly, so the success path can go on to the sync.

The folder comes from the name itself, copied into an EmergencyName buffer. A name without a slash means "." (the working folder). A name whose only slash is at the start means "/", so the root is kept rather than cut to an empty string. Otherwise I cut the name at the last slash. A test with a fake FileSystem should check three names: "dir/x" syncs "dir", "x" syncs ".", and "/x" syncs "/". It should also check that a failed write never opens or syncs a folder, and that a failed folder sync still returns true.